The hack's entry point treats bad command lines as a parsed result that carries a usage mode and a problem string, and then falls through a switch to print the complaint. I want parsing failure to be an explicit outcome that is reported and rejected before any mode is dispatched. I also want the program to find its own path and folder through one shared POSIX helper instead of each viewer file working it out separately, so every caller agrees on where the program lives.

Right now runWithArguments takes a plain ViewerArguments from parseViewerArguments and switches on its mode. An invalid command line appears as ViewerMode::Usage, which falls through with Standalone to a shared fprintf of arguments.problem and kHackUsage, then returns 1. That couples error reporting to the end of the switch. It also means a real Standalone request prints a usage message with whatever problem text happens to be there. If the parser instead returns something that is false on failure and exposes reason(), I can check it first, print "mirevo-hack: <reason>; <usage>" and return 1, then dereference it for the switch. Usage drops out of the switch. Standalone still breaks and returns 1, but now silently. Whether the Usage enumerator goes away entirely, and whether the parser's return type fits this shape, still needs a look in the argument-parsing code and its tests.

On paths, the xscreensaver editor has its own thisProgram() that reads /proc/self/exe with readlink, and both files call programFolderOfThisProcess(). I'm moving these to thisProgramPath() and thisProgramFolder() in common/posix/paths.h, which both files include. The editor then no longer needs hack_music.h. Tests should check that a bad argument list yields a failed parse with a meaningful reason and exit status 1, and that valid modes still dispatch.